When kavendor is started unattended, for example on a wall display or a kiosk, there is no way to get a result window full screen without someone clicking through the interface by hand. I want a command-line option that opens one chosen result window of the layout full screen, and lets me name which screen it goes to. A bad window or screen number should be refused at startup with a clear message saying what is accepted. Asking for full screen together with --dump, which shows no window, should be rejected rather than silently ignored.

The argument reader maps each option that takes a value to a string field through ValueField. Most of them go straight into TCommandLine. --rate is the odd one: it lands in RateText and CheckRate turns it into a number later, inside CheckOptions. A full-screen request needs the same treatment, because its text has to be split and checked before it becomes numbers. So I'll give the reader a FullScreenText string and map --fullscreen to it. Then a new checkFullScreen fills two integers I'm adding to TCommandLine, FullScreenWindow and FullScreenScreen, where 0 means "none" or "the window's own screen". I'd rather not invent a second option for the screen. A single "N" or "N@S" value keeps the pair together and reads naturally, as in 2@1.

The rules are these. Empty text means no request. Splitting on '@' must give one or two parts. The window number must parse and lie from 1 up to TFMain::kMaxResultWindows, which is why this file now includes main_window.h. The screen number, when given, must parse and be at least 1. I can't bound the screen count here, since screens are only known once the application runs, so that check belongs to whatever acts on the request later. Edge cases to reject are "0", a number above the maximum, "2@", "@1", "2@0", "2@1@3" and non-numeric text. All of them get one message that names the accepted form and echoes what the user typed. Combining the option with --dump is its own error, because a dump run shows no window. The check reads reader.Options.Dump, which is already filled by the time CheckOptions runs. I'll call it right after CheckRate so the first error wins, like the other checks.

Outside this file, main has to act on the two fields once the window is shown. Deferring the call with a zero-delay timer lets the layout's windows exist first, and any problem, such as a screen that doesn't exist, gets printed to stderr. The usage text also needs a line for --fullscreen N[@S].

Tests should pin the parsed values for "3" (window 3, screen 0) and "2@1". They should check that each malformed form above produces the error. They should cover the boundaries 1 and kMaxResultWindows, and kMaxResultWindows+1. They should also check the --dump conflict, and that --fullscreen=2@1 parses the same as the spaced form.